The headless game class gives no way to ask where the last move started and where it ended up. Tests can only read the recorded call strings, and those exist only when recording is on. I want to read the last move's start square and landing square directly from the object, as its film shows them, including moves that leave home.

Right now PartidaSinVentana builds each move's film in ArmarPelicula from a start square, a span of path points and a flag for leaving home. The only thing it keeps is a formatted string in llamadas_, and only when grabar_ is set. So a test that wants to check where a piece landed has to turn recording on and parse text.

I'll keep two ints on the class, ultimoInicio_ and ultimoDestino_, starting at 0, set inside ArmarPelicula, and expose them through const getters next to the recording accessors. Setting them there rather than in the move logic means they match what the film actually shows. For the destination there are three cases. When salioDeCasa is true it is the current player's exit square (CasillaSalida of juego_.JugadorActual). When the path has points it is the last point's Pos. When the path is empty it is the start square. The assignment runs before the grabar_ check, so the values don't depend on recording. Tests should pin down all three cases and confirm the values are correct with recording off.